The CLI's commands each carry their own copy of the small snprintf helpers that turn numbers into text: six-decimal coordinates, eight-digit hex flags, and two-decimal scores and one-decimal altitudes. These copies have already drifted apart in buffer sizes. I want one shared place for this formatting so all commands print numbers the same way.

Today the number helpers are scattered. MetaCommands and FlagCommands each define a private Hex8 with "%08X". MetaCommands also has a private Fixed6, while CliTrack exports another Fixed6, with a 32-byte buffer instead of 64, which PhotoInfoCommands uses. CorrelateCommand has Score for "%.2f". MapBlankCommand has Degrees for "%.6g". PhotoInfoCommands formats the altitude inline with "%.1f". Each file includes cstdio only for these helpers. A second exported Fixed6 would clash with the new one, so CliTrack's declaration has to go, and PhotoInfoCommands then no longer needs CliTrack.h.

I am putting one FormatNumber(format, double) into the CliDatabase header, which the commands already include. It sits beside Hex8 and an inline Fixed6 built on FormatNumber. A single format-driven function covers "%.2f", "%.1f" and "%.6g" without a named wrapper for each precision. The header comment records that the decimal point is "." because velmora-cli never sets a locale. The buffer is 64 bytes, so "%.6f" on a large value should fit. Tests should check "position:" output with six decimals, "score:" with two, and the flags shown as eight upper-case hex digits.